The board names "plain" and "turbo" are spelled out by hand in several places: the board page's class navigation, the board exchange, the board play worker and the lap-class parser. If they drift apart, links and board fetches break without any error. Every place should take the names from one shared definition of the lap classes.

Right now boardPage builds its class navigation from a literal list, {"plain", "turbo"}, and compares cls against each entry. The board exchange picks its class with a turbo ternary. The board play worker keeps its own kClassNames table and kClassCount. lapClassName lives in a .cpp behind the proof header. I am moving lapClassName into the lap_class header as a constexpr next to kLapClasses, lapClassOf and classIndex. That way the page can loop over kLapClasses and ask each one for its name, and it needs no copy of its own. Turning parseLapClass into a loop over the same table means parse and name cannot disagree.

The navigation markup keeps its current form: it still links with boardLink(name, c) and still marks the current class by comparing cls to c. The links should still come out in plain-then-turbo order, assuming kLapClasses stays in that order. A test should check that parseLapClass(lapClassName(c)) returns c for every class, that it rejects unknown text, and that the board page renders one link per class with the current one marked.